When the host closes and reopens the plug-in window, the dashboard already returns to the page the user was reading. It forgets which saved trace was chosen for comparison and the state of the Saved and Current toggles, though. The user has to set up the comparison again every time. The reopened window should show the same saved trace and toggles, as long as the trace type is unchanged.

Today the editor's destructor stores only the dashboard's page index and trace focus in the processor's WorkflowProgress. The constructor calls showPage again when the focus still matches. The dashboard's selectedSavedKey, showSaved and showCurrent belong to the dashboard component and die with the window. I give the dashboard a small Comparison struct plus getComparison and restoreComparison, so the editor can store those three values next to the page and hand them back under the same focus check. A different trace type then compares with nothing.

WorkflowProgress stores them as a plain juce::String and bools rather than atomics, because only the message thread touches them, and that header now includes juce_core. restoreComparison keeps Saved on only when a key is present. It then refreshes the saved list, which should drop a key the library no longer holds for this type; I still need to check that it does. A test should save a trace, choose it, turn off Current, change page, reopen, and expect the same page, key, toggles and combo selection. It should also expect no comparison after switching the trace type.